When a queued page is redirected, the queue still knows it only by its old URL. If another page, or the moved page itself, links to the new address, that address is not recognised, and the same document is queued and downloaded a second time. A moved item should also be found under the address it moved to, including after a saved history is loaded again.

Right now UrlList::Find only does a hashed lookup of the folded URL among the items' own URLs. When TJobThread::HandleLocationChange relocates a row, it rewrites editUrl, and for a start row it also rewrites StartUrl. The row's queue URL stays where it was, so a link to the target misses and gets appended again. I could rename the item with Rename, but then lookups of the old URL would stop matching. So I am adding a second name instead: a small folded-URL-to-index map that Find checks only when the main lookup fails. Few items ever move, so a map is enough and the slot table stays as it is. Edge cases: an out-of-range index is ignored. A URL that another item already holds is ignored as well. Emplace keeps the first alias if two items claim the same URL. Clear must empty the map too.

Beyond the hook in the relocation handler, DecodeHistory needs to re-register start rows whose StartUrl differs from their URL. Children name their job's start and must not get one. The unit test should pin down case-insensitive matching, each ignored case, that Count and Url stay unchanged, and that Clear empties the aliases.